Saving a deposit voucher without a counter user fails with only "Select Counter User." In a fresh office no counter user exists yet, so the user has nothing to pick and no idea where to make one. The refusal should keep its opening words and also say where counter users are added.

Today CheckJournalSave refuses a deposit voucher (Vtype equal to kDepositType) with CounterId 0 by returning a Critical failure whose text is just "Select Counter User.", with no box to focus. In a fresh office the counter list is empty, so that sentence points nowhere. The "Account Of" refusal already handles the same problem: AccountOfMissingMessage explains that a voucher needs the account and where to add one. I'll follow that pattern and give this refusal its own message function, declared in the header, rather than an inline string. That way the test can compare against the function instead of a second copy of the text.

The text should keep "Select Counter User." as its first line, so anything that looks for that wording still finds it. A second line should explain that a deposit voucher names the counter user who took the deposit. It should then point to Open > Info Setting > Branch & Counter with "Counter" chosen. The icon and the empty focus target stay as they are. The test should check that the refusal equals the function's text, starts with "Select Counter User." followed by a newline, and mentions Branch & Counter. It should also confirm that non-deposit vouchers still pass without a counter.